When the stylesheet path given to the tool does not exist or is a directory, the failure appears later and says nothing useful. The tool should stop early with a clear message naming the missing stylesheet, so users can see at once that the path is wrong.

Right now main loads the report from input and fails if it is not well-formed. Then it opens a CXmlReadScope on argv[2] and asks MayReadXmlFile(stylesheetPath) whether the stylesheet may be read. Nothing checks that stylesheetPath names a real file first. A typo or a directory path probably gets reported as a permission refusal or a parse error, and that points the user the wrong way. I'll call stat on the path right after the report is parsed. If stat fails, or S_ISREG is false, I'll return Fail with "there is no stylesheet file" followed by the quoted path. That means including sys/stat.h. A plain existence check would still let a directory through, which is why I check for a regular file.

This check goes ahead of the read scope and MayReadXmlFile, so a missing file gets its own message. It does not stand in for the permission check. The file could still vanish between stat and the read, and the existing checks stay in place to catch that. Tests should cover three cases: a nonexistent path and a directory path both produce the new message, and a valid stylesheet still works as before.